A few test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps the case tables in the run-argument tests, a `SCOPED_TRACE` expression and a `RunTool` call. These files should match the formatter's output exactly, so that editors and anyone who reformats before committing stop producing unrelated whitespace churn in later changes. Nothing the tests check, and none of their input data, may change. This is purely a matter of layout.

The `ReadRunArgsTest` cases are hand-wrapped. Each `Case` initializer but one puts its word list on one line and then packs the expected mode, user, kind, workplace and dates onto a second line. The formatter does not keep that packing. Once an initializer list breaks, it puts each expected field on its own line. One row is written on one line because it fits. That is why one row stays compact while the rest expand to one field per line. I will accept what the formatter produces rather than fight it with a format-off region around the table. The point is that the file should round-trip through the formatter unchanged, and format-off islands tend to spread.

The rows that need the most care are the UTF-8 ones. "Gie\xc3\x9f""erei12345" and "\xe2\x82\xac""4711" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so a single literal would read the following 'e' or '4' as part of the escape and change the bytes. The formatter leaves adjacent literals as separate tokens and only puts each on its own line. The concatenated value stays byte-for-byte the same, and the tests still feed the same input and expect the same converted output, such as "Gie\xdf""erei12" and "\x80""4711". I will check that no hand edit merges those pieces while I touch these lines.

The `SCOPED_TRACE` in `RefusesShortCommandLinesAndBadDates` is only rewrapped. The condition `c.words.size() > 4`, the nested `c.words.size() > 5` choice and the "words" fallback text stay as they are. The formatter breaks before the `?` and `:` and keeps the concatenation on one line. The `RunTool` call in `HelpAndVersionPrintTheirTextAndCreateNothing` is treated the same way. Its argument list, with `kBatchProgram`, "OP", "APL", "0000001001", "20260101" and "00000000", moves to a continuation line. `dir.path()`, the empty environment and `{"KORVANE_INI"}` follow in the same order.

Other test files have the same drift, so they get the same treatment in the same pass rather than piecemeal. These include the admin-check cases, the concurrency test's `BusyPlant` and `Beside`, and the bad-input `CommandCase` table. The same literal caution applies there. Examples are "2004\xff\xfe""18", "47\xe4""11" and "MEIER" "xxx", which must stay as separate adjacent literals. The comment alignment in `CommandCase` shifts only in spacing. Keeping the whole sweep to layout means a reviewer can verify it with a whitespace-insensitive comparison. Any token-level difference would be a mistake.

The alternative would be to relax the formatter configuration so that the hand wrapping survives. That would just move the inconsistency into every other file, and the compact expected-value lines are not worth that. Turning formatting off for the tables would also hide future real edits from the formatter. Reformatting is the smaller and more honest change.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and checks the same values as before. The second requirement is that running the formatter over these files afterwards reports no differences. If the formatter ever wanted to merge the split literals, that would show up as a changed expectation in the UTF-8 rows, so those rows are the ones to watch.